The command-line tool's commands (live, export, download) each define their own option helpers with identical names, such as the one for --format and, in export and download, the one for -o/--output. When the command sources are compiled together as one unit, these probably clash and the build fails. The tool should build that way too, with every flag, description and behaviour left unchanged.

Each command builds its QCommandLineOption objects through small helper functions. In the download source they sit in an anonymous namespace, and the other command files probably do the same. That keeps them private to each file. It stops working once the command sources are compiled together as one translation unit, as a unity or jumbo build does. Then live, export and download each bring in a formatOption(), and export and download each bring in an outputOption(), all in the same anonymous namespace. The result is redefinition errors. The runtime side is fine, because the option names the parser sees ("format", "o"/"output") and their help texts stay the same.

I'll give each colliding helper its command's name as a prefix: liveFormatOption, exportFormatOption and exportOutputOption, downloadFormatOption and downloadOutputOption. I'll update every use in the run functions and in entry.options. Two alternatives are a named namespace per command or keeping these files out of the unity build. Both are larger or more fragile than a rename. Other helpers such as intervalOption, countOption, setOption, allOption and setsOption still need a check for duplicates across commands. The test that matters is a combined build that compiles, plus a check that --format is still accepted and validated in each command.